The registration screens built on TFrmFormBaseCadastro misbehave when used from the keyboard. Their function keys and toolbar buttons are wired separately, and on some screens F1 and Consultar call each other until the stack overflows. Leaving an empty, untouched key field with Tab, Enter or a click does not start a new record. A missing key can report "Registro não cadastrado(a)." more than once. Each key and its button should run its action exactly once. Esc should still close a window opened to close after use, and password fields should show one star per character.

Today the base form's constructor builds five QToolButtons (Fechar, Salvar, Excluir, Retornar, Consultar) from a small table and connects each button's clicked signal to a lambda. The function keys are not attached to those buttons, so they must be handled by some separate path. A screen that overrides Consult, or forwards a key to a button that forwards back to the key handler, can therefore bounce between the two. The environment screen's F1 and Consultar did exactly that until the stack overflowed. The key field also reaches LoadOrNew through QLineEdit::editingFinished, guarded only by isEnabled.

I want one route per command. I will replace the hand-made buttons with a QAction per command, created by a helper and added to the toolbar. Each action carries its shortcut: F4 Fechar, F2 Salvar, F3 Excluir, Escape Retornar, F1 Consultar. Its triggered signal goes to the slot. The toolbar's widgetForAction gives me the button, which keeps its old Btn… object name and NoFocus policy, so Button() callers and enable-state logic keep working. The action gets the Act… name. A key press and a click then both emit triggered once and can never feed each other. I prefer this to adding re-entrancy guards around the separate key handler, because guards would leave two code paths to keep in step. Screens can still override Consult and call the base, as the test sample does.

editingFinished is the wrong trigger for the key field. With Enter followed by the focus change, the missing-key message can appear twice. Depending on the Qt version, the signal may not fire at all when the field loses focus without having been edited, so Tab or a click away from an empty key does nothing. I will drop that connection and drive LoadOrNew myself. Probably that means acting once when the user leaves the field by Tab, Enter or focus loss, whether or not the text changed. After a missing key, focus must go back to the key field. A successful load or new record moves focus to the first master field.

There are edge cases with disabled actions. A disabled QAction ignores its shortcut, which is right for F1 while a record is loaded: Consultar is off there and Consult must not run. Esc is the exception. With nothing loaded, Retornar's button is disabled, yet Esc must still return, closing the window when SetCloseForm(true) was given and leaving it open otherwise. The state must stay stEmpty. So Esc needs a fallback when its action is disabled, without running twice when it is enabled.

Password fields need checking too. The base form's uppercase handling must still uppercase a QLineEdit in Password echo mode while displayText shows one star per character. The login screen's port field should accept digits only.

The tests must drive the form the way a user does, with real key clicks and mouse clicks after qWaitForWindowActive, so shortcuts and focus actually apply. For each command, the key and the toolbar button should each raise the action's triggered signal once, and the counters for consults, saves and deletes should reach two. F4 should hide the form. Further tests cover Esc with nothing loaded in both close modes, and F1 ignored after a load. Leaving the untouched key by Tab, Enter and click should reach stInsert with focus on the name field, and F2 should then save. A missing key "9" should give the message exactly once, and a sample password field should show "***" for "ABC".